Several GUI test files each keep their own private copy of the same key-by-key typing helper, plus near-identical copies of the helpers that type into a combo box, list query rows, read combo items and select a listed row. Fixing or extending any of them means editing every copy. The tests should share one definition of each, with unchanged behaviour.

In this test file, `typeKeys` sits in the anonymous namespace. It sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as the text, which is how the price test types "12a-3.5 " into Edit7. The other test files carry the identical function, and some also carry `typeInto`, `listed`, `items` and `selectRecord`/`selectCard`-style loops. A shared header is the natural place for these. I'll put `TypeKeys` and `TypeInto` in a small `boxtyping.h`. The list helpers (`Listed`, `ItemTexts`, `SelectListedRow`) already seem to exist in a shared reading header that the stock query test uses, so I'll reuse them instead of adding a third copy.

For this file the work is just to include the header, delete the local copy and call `TypeKeys`. The implementation stays character by character so the filtering behaviour is still exercised: the expected "123.5" and "12.35" should stay the same. The other files need the same switch, and their now-unused includes such as `liststatement.h` and `values.h` can probably go.